When the JACK server stops or a JACK MIDI device disappears, the message the user sees is written inline in the JACK client. It does not match the wording the other back ends use. The server-stopped message also does not tell the user how to resume playing: restart JACK, choose devices in MIDI > Setup, press Ok and press "go". These messages should be consistent, and they should give complete recovery steps.

Right now JackClient::failure builds two PortError values by hand. When gone_ is set it returns ErrorSystemStopped with text telling the user to choose the devices in MIDI > Setup, and it clears the code to 0 after the first report through lossTold_. When jack_port_by_name cannot find the device it returns ErrorDeviceGone with its own phrasing. The shared ports/DeviceErrors module already has a deviceGone(device, direction) whose wording ends with pressing Ok and "go", so the JACK text has drifted from it. I will call deviceGone directly and add a jackServerGone() next to it in DeviceErrors, declaring it in the header too. That way each message is written once, instead of me just patching the strings inline.

The lossTold_ exchange stays as it is. The first report of a lost server carries ErrorSystemStopped, and later reports carry code 0. The direction string still comes from the caller. Main now picks ALSA when it is available and falls back to JACK, so these messages matter more. A test should check that failure() returns jackServerGone's code and text on the first call and code 0 on the second. It should also check that a vanished port name yields exactly deviceGone's output.